When QRX_UPDATE_GOLDEN is set, the golden screenshots are made in inconsistent ways. The main-page test has its own loop that waits for the screen to settle, and the operation page just sleeps. Every test that makes a golden picture should produce it the same way, a settled shot, so that the pictures are reliable.

Right now the main-page fixture, when QRX_UPDATE_GOLDEN is set and m_goldenMade is still false, runs its own WaitUntil. Inside it, it takes "before.png" and then "golden.png" and accepts once DifferentPixels between them is zero. The operation-page test does something else: it sleeps three seconds and takes one shot. The harness is moving its bounds off WaitBounds.h to Bounded.h, so this is a good moment to give the device object a single SettledShot and let both call sites use it.

For the main page, SettledShot(shot, "golden.png") is a drop-in replacement. It still saves golden.png under the root, so the copy_file that follows is unaffected. The before picture is now named after the target file instead of being fixed as "before.png", which doesn't matter here. The operation page shows a clock, so it has to pass a mask so the ticking digits don't block the settle. The main page passes no masks. If the page contains anything else that moves, the settle can time out, and it probably needs a look for that. A test should confirm that golden regeneration still completes and yields a usable picture.